Pointing both the output and the listing at /dev/null, or writing to a pipe or device that is also among the files read, is refused today as if it would overwrite an input. The overwrite guard should apply only to regular files, so shared devices and pipes work.

Right now ByteWriter::Create opens the name without truncation and fstats it. It then refuses the file whenever its identity matches anything in filesRead, and only after that truncates, and only if it is a regular file. The identity check runs for every kind of file. So a character device like /dev/null, which can sensibly stand for both the output and the listing, or a pipe that shows up among the inputs, matches an entry and the create fails. That refusal exists to keep a read file from losing bytes to ftruncate. Devices and pipes are never truncated, so for them the refusal protects nothing.

I'll nest the filesRead lookup inside the regular-file branch, next to ftruncate. Non-regular files then skip both steps, and regular files keep the same order as now: fstat, identity check, then truncation. I'll also extend the comment above the function to say that devices and pipes are never truncated and may be shared. The output-versus-listing check elsewhere probably goes through the same identity list, so it still needs a look to be sure /dev/null for both gets through.

Tests should pin down three things. Output and listing both set to /dev/null must succeed. A regular output file hard-linked to an input must still be refused with its contents intact. An ordinary new file must still be created empty.